Formulas with very deep nesting, such as tens of thousands of brackets or minus signs in a row, are probably not handled safely by the expression parser today. Nesting up to 200 levels should keep parsing and evaluating as before. Anything deeper should be refused with the reason "Вложенность глубже 200 уровней", and such text should pass through evaluation unchanged instead of breaking the program.

The parser probably descends recursively: each opening bracket and each unary minus takes another nested call, and nothing bounds that depth. A user-typed or stored text of 40000 brackets could then exhaust the stack long before any error is reported. I want one depth counter that rises on entering a bracketed group or a unary minus and falls on leaving it. Once it passes 200, parse fails with that reason. Rewriting the parser to be iterative would be a much larger change. A cap on text length would wrongly refuse long but flat formulas. Counting brackets alone would still let a long run of minus signs recurse without limit.

The edge cases the test should pin down are these. Exactly 200 brackets and exactly 200 minus signs still parse and evaluate: the brackets give "2", and the even run of minus signs gives "3.00". Depth 201 is refused, and so is 40000. A run of 40000 unclosed brackets must report the depth reason, not a missing bracket, so the check has to fire on entry. Minus signs and brackets add up, so 100 minus signs before 101 brackets is refused. EvalExpression must return each refused text unchanged.